The file-handling code under platform is scattered across several flat headers and three unrelated namespaces: nativefs for the native tree operations and links, fileops for the Qt-level checks and listings, and paths for conversions. Callers such as the journal have to pull from all three, and nothing tells a reader that these pieces belong together. I want the file code grouped in one place under one naming scheme, with the native, std::filesystem-level part clearly marked as a sub-part. Behaviour must not change at all, and every caller and test must build and pass exactly as before.

Today the Windows link tests include "platform/link_entry.h" and "platform/tree_operations.h" and call nativefs::isLink, nativefs::removeLink, nativefs::copyLink, nativefs::deleteTree, nativefs::copyTree, nativefs::moveEntry and nativefs::moveByCopy, and they get back nativefs::TreeOutcome. Elsewhere the journal mixes nativefs with fileops::Outcome, fileops::entryExists, fileops::reasonText, and paths::toFsPath/fromFsPath. That makes three namespaces for one concern, and their headers sit loose in platform next to unrelated things.

The need is organisational, not a bug. I am moving the headers into a platform/files directory and folding the namespaces into one tree: files for the Qt-facing operations and path conversions, and files::native for what nativefs held. I keep the native part as a nested namespace and do not flatten it into files. The two layers really are different. files::native works on fs::path and returns TreeOutcome with failedAt and sourceLeftBehind. files works on QString and returns Outcome with failedPath. The journal's outcomeOf shows the bridge between them. Flattening would hide that line and could make names collide later. A using-alias for the old names would make the step easier, but it would keep both spellings alive indefinitely, so I am renaming every caller outright.

In this test file the work is mechanical. The two includes get the files/ prefix, and every nativefs:: becomes files::native::. That covers the function-pointer table in MovingALinkMovesTheLink, whose member type is files::native::TreeOutcome (*)(const fs::path&, const fs::path&). moveEntry and moveByCopy must keep exactly that signature or the initialiser breaks. The cleanup path in the fixture that calls deleteTree on folder.path() changes too. Local helpers such as makeLink, treeOf, entryExists, contentOf, waitForEntry and systemReachesLinkItself stay as they are. "unix_program.h" and "windows_folder.h" are test-local and keep their names.

Some edge cases come from the layout itself. Anything that is not rebuilt will still include the old header paths, so I need to search the whole project, including the CMake source lists and any install or precompiled-header settings, for platform/link_entry.h, tree_operations.h, file_operations.h, paths.h and rename_no_replace.h. An old path that is missed will fail at compile time, which is at least loud. Stray qualifiers like paths:: or fileops:: inside comments or Qt tr() context strings would not fail, so I will grep for those as well. The Windows-only tests in this file only build on Windows, so a Linux build will not catch mistakes here. I have to read this file carefully rather than trust the compiler.

Other places change with it. The journal moves to files::Outcome and files::native::renameNoReplace. The tree-operations and file-operations tests move to files:: and files::native::. The headers and sources themselves need their namespace blocks renamed. Their include guards or pragma-once lines and their internal relative includes probably need adjusting after the move too.

No new behaviour means no new tests. The existing suites are the check, and they already pin down what matters. IsSeenAsALink covers trailing-backslash handling. The delete, copy and move tests compare treeOf(dev) before and after. WindowsPlainEntries covers the read-only and hidden entries being left alone. They must pass unchanged apart from the qualifiers, on Windows. I will not touch any assertion, so that a passing run really shows the rename kept behaviour intact.